When someone turns on "open with the system", the login entry points at whichever program is running at that moment. From a development build, the desktop then starts that build at login, not the installed Quilvo. The entry also carries nothing but a name: no description and no icon. The login item should launch the installed Quilvo whenever one exists and describe itself properly. Separately, Quilvo is about to send desktop notifications when the server goes down or the app updates itself. People need a setting to turn these off, and it should be on by default.

Right now `setAbrirComSistema` calls `ItemDeLogin::registrar` with the item name, the label "Quilvo" and `QCoreApplication::applicationFilePath()`. Whatever binary happens to be running becomes the program the desktop launches at login. From an installed app folder that path may be fine. From a build tree it ties autostart to a developer's scratch binary, which can move or go stale. I want a single static helper, `lancador()`, that picks the right target so the registration code doesn't have to think about it.

The order of preference matters. First, if `PastaDoApp::doProcessoAtual()` reports that we run from an app folder, I use that folder joined with `PastaDoApp::executavel(pasta)`. Self-updates swap the folder in place, so this path stays valid across updates, and that is the main reason to prefer it. Second, a development build can still have an installed Quilvo. I look for `quilvo` on PATH with `QStandardPaths::findExecutable` and accept it only if its canonical file path sits in a directory that `PastaDoApp::versao` recognises as an app folder. The canonical path matters because the launcher on PATH is probably a symlink into the app folder. I still return the PATH entry itself, not the resolved target, so the entry follows the launcher. If neither applies, I fall back to the running program, as today. Trusting any `quilvo` on PATH without checking it would risk pointing autostart at an unrelated binary.

While I'm in the registration code, I'm giving the entry a description ("Cuida do servidor local do set") and the icon name `quilvo`. That means `registrar` probably has to take a small descriptor of name, comment, icon and program instead of separate strings. The implementation and the other caller have to follow. The existing test changes with it. It should now expect the program in the `Exec=` line wrapped in double quotes, so paths with spaces survive. It also calls the new form with an empty comment and icon, and checks that the entry then reads back as enabled. In the test environment `lancador()` probably falls back to `applicationFilePath()`, and the test relies on that. This needs a look if the test machine has an installed `quilvo` on PATH.

The notifications toggle follows the pattern of `mostrarLuzAtividade`. There is a member defaulting to true, read in the constructor with `Ajustes::booleano(..., chave::mostrarNotificacoes).value_or(true)`, and a setter that returns early when nothing changes, writes through `gravar` and emits `mostrarNotificacoesChanged`. The key needs declaring next to the others. The header needs the getter, setter and signal. AppState needs a matching Q_PROPERTY and forwarding methods. The settings section needs an `Interruptor` bound with `vincular`. Whatever sends the notifications should check this flag before it shows anything. That code still needs to be checked.

For tests, I'd pin down that the notifications setting defaults to true, persists across a fresh AppState, and emits its signal only on a real change. For the launcher, a test with a fake app folder could confirm that a PATH launcher is used only when it resolves into a recognised folder, and that otherwise the running program is used.